The score board's figures, edge statistics included, always count every complete test. A user who practises different ways (blind, mirrored, over every year) cannot see how they do in one kind alone. They want to choose from the window's right-click menu which kind of tests the figures count. The title should name the chosen filter, and test numbering should stay unchanged.

Today calculateEdgeStatistics walks the practice test list and adds a share for every test where isComplete() holds. ScoreHistory::calculate likewise counts every complete test. Filtering has to happen in both places, plus in EdgeStatisticsCache::gatherShares, or the edge picture would disagree with the other views. So I give calculateEdgeStatistics a KindFilter parameter that defaults to KindFilter::All, which keeps existing callers unchanged. It skips any test whose kind does not match. drawEdge then passes history.kindFilter(). I filter at gather time, not when building shares, so a test's share stays the same whatever the filter.

One edge case is that test numbers in the header must not shift under a filter. For that, the history keeps a separate count of complete tests of every kind. A test should set the Blind filter through the menu action and check that only the blind test is counted. It should also check that the title names the filter and that clearing the filter restores the full count.